The sedigraph location files (IN_SED_LOC for input, OUT_SED_LOC for output) are opened by the sediment start-up, but their handles live in the input module's state. The location reader then pulls them from there. These files should belong to the quality side, which opens them, and the reader should work on files it is given.

Right now Read_Sedograph_Locations takes only the run state. It reads link and node pairs from var->input->in_sed_hyd_location_fp and echoes them to the file it gets from var->input->out_sed_hyd_location_fp. Yet main_opensedfiles in the sediment start-up is what opens both gFILEs. So input owns handles whose life it does not manage. I will move the two gFILEs into quality_state and change the reader's signature to take a gFILE& to read and a FILE* to echo to. It keeps the early return when in_sed_loc or chan_sed_routing is 0, and it still returns without echoing when out is null. I considered having input keep reaching into var->quality, but that would leave input depending on quality's state. Instead, a thin quality-side function, sed_read_locations, hands over the files, and the channel set-up calls that instead of the reader.

The input header needs <cstdio> and a forward declaration of gFILE. The SedigraphEcho test should use local gFILEs. It should pin down three things: nothing is read without sediment routing, `in` is closed after a read, and the echo text stays byte-for-byte the same.